Some switch statements in the code put each case label and its return on one line, and some ifs put the body on one line without braces. This breaks the formatting style used everywhere else. The code should be reformatted to the house style so formatter checks pass cleanly. Behaviour must not change.

Today omission_name maps each Omission value to its report string, such as "points_without_position" or "texts_shortened", writing the case label and the return together on one line. The same packed style shows up in omission_for and from_model. In the FIT writer, a single-line if without braces returns the encode error. Those spots probably slipped past the formatter, or it was configured to allow short case labels on one line. Either way they don't match the rest of the codebase.

I'll put each return on its own line under its case, keep the trailing comments next to the returns they annotate, and wrap the encode-error return in braces. I'm changing only whitespace and braces. The case order, string values, the default branch and the fallback returns after the other two switches all stay the same. Because the behaviour doesn't change, no new test is needed. The existing tests for the omission names and the FIT encoding should still pass, and a formatter check run over the project should pass without complaint.